The indent grouping of weak-numbered headings measures distance in wide arithmetic. Everywhere else, positions meet in 32-bit arithmetic. Because of this, positions near opposite int limits, or exactly 2^31 apart, are treated as far apart when they should share an indent. Level assignment should measure distance the same 32-bit way as the rest of the code.

Today hasIndentNear keeps each class's indents in a std::set<long long> and checks for any entry within kIndentTolerance of cx using 64-bit bounds. indentRank does a lower_bound on cx minus the tolerance, also widened. That is a plain linear distance, so INT_MAX and INT_MIN come out about 2^32 apart. Elsewhere the difference would wrap and they would be adjacent. The point 2^31 away also has a wrapped magnitude that lands near, so it must count as near too. Rather than change the comparisons into ring arithmetic on an ordered set, I keep plain ordered ints. I split the tolerance window into ordinary stretches: the clamped window, its wrapped overflow at the opposite limit, and the single opposite point from internal::wrapSub(cx, INT_MIN). I then probe each stretch with lower_bound. indentRank takes the earliest hit over all stretches. The set becomes std::set<int>, and the copy into indentLists loses its cast.

The tests should pin INT_MIN against INT_MAX, a window that crosses the limit with 99 of slack, 0 against INT_MIN, and positions 111 apart across the limit that must stay separate.